Our SQL query texts and their column aliases are scattered as string literals across several source files. Each caller repeats the alias names by hand, for example "message", "cname" and "device_type", so a typo or rename only shows up at runtime as a missing column. The Modbus RTU and TCP frame classes also carry identical read and write bodies. I want the queries and alias names kept in one shared place that every reader uses, and the duplicated RTU/TCP frame logic folded together, so future schema or protocol changes are made once.

Right now this file defines its own `error_message_text` inside the anonymous namespace, and `exception_message` reads the result with the literal alias "message". Other translation units do the same thing with their own query texts. The class-size query, the bit-field and members queries, and the write-lookup query each read their columns by hand-typed strings such as "sid", "reg_type" or "channel_name". One of them even pulls `class_channels_text` in through a bare `extern`. Nothing ties an alias in the SQL to the string used to read it, and `getColumn` by name only fails once the statement runs.

My plan is to move the query texts and their alias names into shared query headers and include them wherever they are used. Here that means dropping the local `error_message_text` and reading the column through a named constant that sits beside the query text, so the two are defined together. The channel readers in the other files move to a shared column namespace in the same way. I prefer named constants over switching to column indexes. Indexes would break silently if someone reorders the SELECT list, while names keep the query readable and catch mismatches through the one shared definition.

In the same file, `modbus_rtu_frame_t::read`/`write` and `modbus_tcp_frame_t::read`/`write` are line-for-line the same. Both send the request, call `receive_response`, and then run `finish_read` or `check_write_reply`. The comments even describe both reply PDUs as function, byte count, data. The transport difference already lives in the header object the factory passes in; the valtec branch, for instance, gets a `modbus_rtu_frame_header_t`. So I'll put one read and one write on a common plain frame class. The RTU and TCP types should derive from it or become thin wrappers. I still need to check how the factory's RTU and TCP branches construct them and update the header declarations to match.

I'm also closing the anonymous namespace before `reads_registers`, which gives that function external linkage. That only makes sense if it has a matching declaration in a header that other code includes, so I need to confirm one exists. Otherwise I'd just be exporting an unused symbol. The helper constants `max_write_data` and the function codes stay internal. I also have to make sure no other file still expects the old `extern` query definitions after they move, and that any include left unused, such as `<chrono>` in the inbound worker, is dropped.

Tests should check that `exception_message` returns the text stored in Errors for a matching connection, cname and code, and falls back to `builtin_exception_message` otherwise. They should also run a read and a write through both an RTU-configured and a TCP-configured device to show the merged path handles both framings. A cheap test that prepares every shared query and reads every declared alias would catch any drift between the SQL and the column constants.